When reading a file fails with an unexpected error, rather than the file's own faults or a user cancel, the read ends as aborted and the user gets no explanation. The user should see the error's text, so they know why nothing was loaded.

Today the background lambda in Workflow::readFile catches only Cancelled, which sets the outcome to Cancelled. Any other std::exception thrown while reading escapes that try block. What happens then depends on how job_ handles escaping exceptions, which I still need to check. Either way the outcome stays at its initial Aborted value, and the completion lambda calls endWork and readDone with no message for the user. I want to catch std::exception in the worker, keep its text through anyText, and mark the outcome Aborted on purpose.

I won't show a dialog from the worker thread. Instead I keep the text in a shared QString, like read and outcome, and show it with dialogs_.showMessage in the completion callback after endWork. If the string is empty, nothing changes. A test should throw a plain std::exception during reading and check two things: the message appears, and readDone still runs with Aborted. It should also check that a cancel shows no message.